The scan-versus-cat benchmarks cover only the three large images (80-byte AWS, 32 KiB AWS and 80-byte SIMH), not the single 1 MiB SIMH record that the other benchmarks now use. The cat baseline also has to match what a user gets from running `cat file > /dev/null`, which is wall-clock time and not the benchmark process's CPU time. I want the 1 MiB SIMH image added to both scan and cat, and the cat numbers to report real elapsed time.

This file registers Scan and Cat benchmarks for Aws80, Aws32K and Simh80. Each is reported in milliseconds, with MinTime of 1 or 2 seconds. The Cat helper goes through benchimages::CatFile, which is moving from an in-process read loop to running the real cat command through std::system. Once that happens, almost all of the work happens in a child process. Google Benchmark's default CPU-time measure would then show close to nothing, and the comparison with the scan would be meaningless. So I'm putting UseRealTime on every Cat registration. The Scan registrations stay as they are, because scanning runs in-process and CPU time still describes it.

For the 1 MiB SIMH image I'm adding a matching Scan and Cat pair that calls benchimages::Simh1M(), with Cat again on real time. A single record scans and reads quickly, so I'm reporting in microseconds and leaving MinTime at its default rather than copying the multi-second settings. One edge case is that CatFile now returns 0 when cat fails. Whether the Cat helper notices that, or quietly times a failed command, still needs a look. A run should show that the cat times are non-trivial wall-clock figures and that the scan of the 1 MiB image completes.